The database sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Access specifiers in the test classes and the if/else branches are laid out differently from file to file. I want the whole database layer and its tests to match the project's formatting style, so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change at all.

The config functions in this file work as intended. `getCfg` trims the key and picks the `Codice` query for the requested kind. Its error message for an out-of-range integer is built inline on a single long line. The three `funGetCfg*` wrappers each sit on one line with their body. The three `sqlite3_create_function_v2` registrations run past the width the rest of the code uses. The sibling files have the same habits: one-line accessors on `Connection`, the one-line `tag` and `TimingEnabled` helpers, an unindented `protected:` in the test fixtures, and a brace-less if/else in `setUserData` whose bodies sit on the same lines as `if` and `else`.

The layout is not wrong in itself. It simply does not match the style the project wants enforced, so every formatter run would churn these files. I want to reformat the sources mechanically with the project's formatter rather than by hand. Hand edits would drift again, while a tool-driven pass gives one answer that can be checked automatically. The rules in play are a narrower column limit, no short functions on one line, access specifiers indented slightly inside the class, and if/else bodies on their own lines. I am choosing not to touch identifiers, logic or messages, even where a long line might invite rewording. Mixing cleanup with a behaviour change would make review harder.

The one place a pure re-wrap can change meaning is string literals. In the connection test, the table-creation SQL gets split into two adjacent literals. I have to confirm that the space before `TEXT` survives the split, so the concatenated SQL is still `note TEXT`. The error texts need the same care: the fun_GetCfgInt range message, the WAL message, the connection-setup message and the "more than one statement" message must come out identical after wrapping. Chained calls such as the `bind` sequence in the test only get broken across lines, and their order stays the same.

This is not limited to this file. The timing helpers, the connection implementation and the connection tests get the same treatment. Other sources in the project probably need the formatter run over them too, so that a formatting check passes for the whole tree and not just for these files. Whatever formatter configuration the project uses should be the one that produces this output, and it still needs a look to be sure it matches.

No new test is needed, because nothing observable changes. The existing suite, including the connection, after-commit and config-function tests, should pass unchanged. A formatting check in dry-run mode that fails on any difference would stop the style from drifting again.